The main window's routines (form creation, show, close, page changes, update checks and so on) leave nothing in the trace ring, so a crash report cannot show which of them was running. The scope tracer should be usable as the first statement of such routines. Then every return records an exit line and an exception still skips it. With the trace off it must cost next to nothing and leave no depth raised. Switching the trace on or off inside a traced routine must keep the depth balanced. A failed allocation must never take down the traced routine.

Today TTraceScope stores the exception count from std::uncaught_exceptions() in its constructor and always calls TraceEnter(m_name, name). The destructor calls TraceExit(m_name) whenever the count is unchanged. So even with the trace off, every entry and exit is a call into the trace module, and the on/off check happens there. If I spread the scope over the window's routines, that cost lands on every click and page change for users who never trace. There is a second problem. Neither the constructor nor the destructor shields against an exception from building the line. A bad_alloc in the destructor would end the program.

I want the switch read inline. The atomic behind TraceEnabled becomes a visible g_traceSwitch, and the scope does one relaxed load on entry and one on exit. The real work moves into out-of-line noexcept Enter and Leave, and each catches bad_alloc so that a lost line never affects the routine. I prefer this to making the scope call TraceEnabled(), because that is still a function call. The name is kept as a string_view to a literal, never copied, so callers must pass the routine's own name as a literal.

The switch can flip while a routine runs, so the edge cases need care. If the scope is entered while off, m_exceptions stays -1. If it is left after the switch came on, the exit line is recorded only when no exception is in flight. TraceExit's depth handling probably keeps the depth from going below 0, but that still needs a look. If it is entered on and left off, the destructor's load fails and no exit is written; the disabled banner already closes the ring. A scope inside a destructor that runs during unwinding compares against the count it saw on entry. It therefore still writes its exit line, because that routine returns normally.

Besides the header and the handler source, where g_traceEnabled is renamed and Enter/Leave are defined, the window and page files get a scope at the top of many of their routines. In FormCreate the scope goes after the catcher is installed, because the handler does not exist before that.

The tests should pin down the following. An exit line appears on each of several returns. Nothing is recorded while off, including on a throw, and a later enter starts at depth one. An exit is recorded after switching on mid-scope, but not when that scope is left by an exception. No exit is written after switching off mid-scope, so the ring ends with the disabled banner. A scope in a destructor during unwinding writes both its enter and its exit line.